The load-layer test helpers have two names for one thing. `fatalTextOf` is a thin wrapper that just calls the `fatalText` helper already exported from the gir test helpers. Tests across the load suites are split between the two spellings. That is redundant and confusing for anyone writing a new test. I want one helper name used throughout the tests, with the extra alias gone and every assertion checking the same fatal-error text as before.

In the load testing namespace, the helper header already brings `gir::testing::fatalText` in with a using-declaration. It then defines an inline `fatalTextOf` that takes a `std::function<void()>` and forwards straight to `fatalText`. Nothing else is added, so the wrapper has no purpose. Its only effect is a second name that the completion, typelib, load-failure, raw-load and fixture tests have picked up. I could keep `fatalTextOf` and drop the using-declaration instead. But `fatalText` is the name the gir tests already use, so standardising on it keeps the two test layers consistent and removes a layer rather than adding one.

The work is mechanical. I delete the inline wrapper from the helper header, which leaves the using-declaration in place. Then every call site switches to `fatalText`, and the typelib test file changes its `using corvane::load::testing::fatalTextOf` to name `fatalText` instead. The completion tests in this file call the helper unqualified, so I should check how the name reaches them; probably it comes through the load testing namespace or a using-declaration that also needs updating. Because behaviour stays the same, the existing expectations are what pin this down. The exact messages, such as "fi: Typelib for \"Foo\" not loaded." and the terrorText resolvability message, must still match, and a full build should show that no reference to `fatalTextOf` remains anywhere.